The parse result records each message and its position, but callers who want the longest message or the furthest position have to walk every message themselves, and each does it a little differently. I want the result to answer both questions directly: the index of the longest message, with the first winning a tie, and the largest position seen. With no messages, both answers should be zero. The answers must be right no matter what order positions arrive in, and must not carry anything over from before the result is cleared.

Today a ParseResult gathers messages through AddMessage with a text and a position. It exposes them through MessageCount, Message(i) and MessagePosition(i), and Clear empties it. There is no summary, so anyone who wants the longest message or the largest position has to loop over everything. I plan to keep both figures up to date as each message is added, rather than compute them on demand. Adding a message is the one place where the answer can change, so this costs a single comparison per message. Clear then has to reset both figures to zero, or a result that is reused keeps stale values. I also need to check that copying and the existing equality still behave, which they probably do since both figures follow from the messages.

The edge cases decide the exact rules. An empty result reports index 0 and position 0. A lone empty message also gives index 0, since nothing is longer. Ties keep the earlier message, so the comparison must be strictly greater, never greater-or-equal. The largest position is a running maximum, so a big early position must survive smaller later ones.

The test should pin each of these down with a table of rows run through one result. Before the first row, that result gets a message with a large position, 1000. Clearing before each row shows that nothing leaks across. The rows cover the empty case, an empty message, the largest position coming first, ties between short and between long messages, and a longest message in the middle. I will also take a real reading that produces several messages and check both answers against a plain loop over Message and MessagePosition. That plain loop uses std::max, so the test file needs <algorithm>.